Today the destination is treated as standard output only when it is "-". If the user names the stdout file some other way (/dev/stdout, /dev/fd/1, or the file stdout is redirected to), the program renames a temporary file over it. It also mixes messages into the document. Worse, a destination that resolves to the source PDF through a hard link or a /proc fd entry overwrites the source. Every name for stdout should behave like "-", and the source must never be replaced.

Right now the destination class only checks the literal string "-". Any other name goes through stat: regular files get a temporary file that is later renamed or copied over the target, and non-regular files are written through the name. Because of that, a name that really leads to descriptor 1 is treated as an unrelated file. The message stream choice also keys on "-" alone, so messages can land inside the document. Nothing compares the destination with the source beyond the names themselves.

I'll add a free predicate, vlx_dest_is_stdout, which is true for "-" or for a file open on STDOUT_FILENO. The constructor, message_stream, and named_files will all use it, so they agree. When it matches, target_ collapses to "-" so writing uses the stream as it was opened, appending if it appends. Some cases get the level-1 CANNOT_OPEN error: a standard stream that was closed at start (it now points at /dev/null and the output would vanish) and an ELOOP from stat (renaming would replace the link).

For the source check I'll pass src into the constructor and store it in source_. Comparing names is not enough, so at commit time, under the signal hold, I'll compare device and inode and throw TK_DEST_IS_SOURCE. A test should cover the same name, a hard link and a /proc/self/fd entry. Each should throw, leave the source intact and leave no stray temporary file.